When a removal shrinks a large archive, the bytes past the new end stay in the page cache for the whole run, and the final cut has to drop all of those pages at once. The cut is then slow, and memory is held long after those bytes are last read. The pages behind the new end should be let go gradually, as the copies move past them, both in journaled runs (batch by batch) and in direct runs. A page must never be let go before the last read of it, and no page below the new end may be dropped.

Today makeparts copies each part inside the archive and hands finished stretches of written data to rt.os.writeback once they reach kWriteBack (8 MiB) or the next part writes somewhere else. That spreads out the cost of the final sync. Nothing does the same for the cached pages of the data that is being cut away. Every byte from plan.dataend plus the directory size to the old end gets read at some point and stays cached until truncate. The kernel then drops it all in one go, right when the change is finishing.

I want a dropcache hint on Os, a sibling of writeback that changes no byte. The POSIX side can run it on the same background thread as writeback and settle it before close and truncate. In this file I only need to decide where and how far to drop. I'll carry a small Tail value through the batches: keep is the new end, gone is how far has already been dropped (starting at keep), and after is the lowest source that any later batch will read. The drops always start at gone, so the ranges follow each other from the new end with no gaps. That also means nothing below the new end is ever dropped.

The limit at each point is the lowest source still to be read. Inside a batch I compute a suffix minimum over the parts' src values. It is seeded with min(tail.after, end), so a part later in the same batch, or a move in a later batch, is never dropped early. runbatches builds that minimum over plan.moves once and sets tail.after from rec.to.move before each batch. If rec.to falls partway through a move, that move's src is lower than what is still unread. That is conservative, which is fine: I only drop less, never too much. carrydirect leaves after at INT64_MAX, so its final drop reaches the archive's end.

To avoid a flood of tiny fadvise calls, after each part I drop only when the free span since gone reaches kWriteBack. The same figure already governs writeback, so no new constant is needed. At the end of each batch I drop whatever is free regardless of size. That gives the batch-by-batch behaviour even for small archives. Any target at or below gone does nothing. This covers parts whose sources lie below keep and batches that free nothing new.

The replay path, where a record is given and bytes come from the journal, will not drop anything. It is rare, and skipping it keeps its logic unchanged. Tail.gone simply stays where it was, and later batches carry on from there. Because the drop is only a hint, a wrapper Os that ignores it loses nothing. A drop that turns out wrong would only cost a reread, but I still want the ordering to be exact.

The test should record every pread, copyrange and dropcache on the archive during a multi-batch removal with small journal limits. It should check four things: each drop starts where the previous one ended, beginning at the new end; no later read overlaps any dropped range; there is more than one drop; and the last drop ends at the old archive size. A separate POSIX test should confirm that interleaved writeback and dropcache hints leave the file's bytes intact across pwrite, truncate and close.